This file, along with several others in the load tool, does not match the project's configured code formatter. Running the formatter rewrites its include order and rewraps some long expressions. Every file should already be in the formatter's output form, so that format checks come back clean and later reviews show only real changes rather than layout noise.

Two things here differ from what the formatter produces. First, `<fmt/format.h>` sits in its own group, after a blank line that follows the system headers. The formatter probably treats all angle-bracket includes as one block and sorts it alphabetically, so the header belongs between `<arpa/inet.h>` and `<netinet/in.h>`, and the extra group goes away. Second, two expressions in `RunLoad` are wrapped differently from the formatter's choice. The `due` ternary keeps its condition on the first line and aligns the branches under it, which probably runs the first branch past the column limit. The `r.loss` ternary is split across two lines even though it fits on one once the break comes right after the `=`.

I will let the formatter produce the layout rather than adjust these by hand or fence them off with format-off markers. The formatter is meant to be the single authority, and the same pass also touches the result struct's comment alignment, the HTTP helper and the command-line front end. None of this should change behaviour, apart from the new `--tries` flag in the command-line front end. The paced `due` computation, the `kBatch` fallback, the clamp to `spec.count` and the loss formula all keep their meaning. Reordering the includes should be harmless as long as the headers do not depend on each other's order, though a rebuild will confirm that. To check the work, I will run the formatter in check mode over the tree and expect no changes, rebuild, and rerun the existing tests to confirm the results are unchanged.